When a map's geoset uses a projection that only covers part of the earth, such as a United States map that has no Puerto Rico and no Mexico City, point places given by their own longitude and latitude are still drawn. A point far outside the projected area ends up as a symbol, dot or label in a corner of the map where it means nothing. Such points should be left off the map. The map should carry a note that says how many points were dropped and names some of them, so the user knows what is missing and why.

Right now, `MapFrame::Drawn` hides a place only through its feature. A feature the layer does not draw is skipped, but any place with `feature < 0` (a bare point) always counts as drawn. Features outside the projection are already handled, but nothing checks points against the projection. When the geoset has parts of its earth in `outside`, a point near one of those parts gets pushed to wherever the projection sends it. Each layer that asks `Drawn` then puts its mark there.

I'll add a pass after `BindPlaces` in the draw routine. It runs only when `f.geo` exists, its `outside` list is non-empty and at least one place is a point. For every drawn feature I take its shape, from `f.shapes` if present or else decoded from the topology arcs. I compute the bounds of each polygon's outer ring and widen them by one degree on each side. A point that falls in none of these boxes gets marked in a new `beyond` vector, and `Drawn` returns false for it. I'm choosing "near a drawn feature" over a true point-in-polygon test because coastal cities and points just offshore have to stay on the map. Reasoning about the projection's real domain would also mean special code for each projection. The boxes are rough: a wide feature's box can take in points far from it, and because the check compares raw longitudes, I need to look at how features that cross 180 degrees behave. The note counts the points, with singular or plural wording. It lists names up to `maxUnmatched`, which is clamped at zero, and adds ", ..." when the list is cut short.

The dot layer iterates places on its own, so it also needs to check `Drawn` before placing dots. Tests should cover a US-style geoset with a point far away, for example Mexico City: it is marked beyond and named in the note. A point just past a state's coastline should still be drawn. A geoset with no outside parts should drop nothing. The note should be truncated correctly when more points are beyond than `maxUnmatched` allows.